The row guard in `for_row_chunk` writes out its own unsigned cast to compare the block index against the row count. Other kernels should share one row-bounds check instead of repeating the cast, so the signed/unsigned handling stays consistent and is easier to review.

Right now `for_row_chunk` takes `blockIdx.x` as an unsigned `row` and returns early when `row >= static_cast<unsigned>(rows)`. The cast keeps the compiler from warning about a signed/unsigned comparison, but it is hand-written. If `rows` is ever negative, the cast turns it into a huge unsigned value and the guard lets every block through. I want this check to go through the shared `below(row, rows)` helper in `common/cuda/bounds.h`, so I need to include that header. The helper's exact semantics still need a look. It has to agree with the old check for every non-negative `rows`, and ideally it should also reject every row when `rows` is negative.

I'm leaving the column range alone. It is still `begin = threadIdx.x * chunk` and `end = min(begin + chunk, cols)`, indexed as `row * cols + c`. Other kernels with the same cast-and-compare guard probably should switch to the helper too. A test should launch more blocks than `rows` and confirm that only rows below `rows` get touched, that `rows == 0` touches nothing, and that a negative `rows` touches nothing.